Code outside the fighter, such as thrown props, has no way today to ask whether a ray strikes a fighter's body, whether that fighter is currently immune, or to make the fighter show and sound a hit. It needs this so that non-fighter objects can hurt fighters.

Right now the character class offers hit logic only between fighters: WillBeHitBy takes an attacking Character, and the powers run through CanUsePower and StartPower. Nothing public lets other code test geometry against a fighter's body or trigger the hit reaction with a damage value, point and reaction code. So I'm adding three public members: an immunity query, a ray test bounded by a maximum distance that reports the hit point and normal, and a hit entry taking damage, point, reaction code, a heavy flag (0 or 2) and an attacker that may be null, since a prop has no fighter behind it. I forward-declare Ray so the header doesn't pull in the geometry header.

The test support files also need updating. The stubbed Character file gets no-op bodies, with the two queries returning false, so tests keep linking. The SpawnDynamicObject stub is dropped, probably because the real dynamic-object code now builds into the tests. A helper installs the four prop templates under their model names, without meshes. Tests should check that the prop path treats a false ray result as no hit, and that a null attacker is accepted.